Refreshing a large file-system folder in the shell list is slow. Every refresh re-reads size and time for every item, even though nearly all of them are already shown and unchanged. The first fill of a big folder also spends much of its time building name sort keys on the UI thread. A refresh should only cost work for what actually changed, and the initial sort should not stall the list.

Today the listing request carries, besides the folder to list, only the patterns and whether column headers are wanted. The listing's items are always the full contents. So a refresh hands back everything read, and the list has to compare and re-admit all of it. Name ordering comes from a collator that lives privately in the list's source file. Sort keys are therefore built there during sort(), after the listing has already arrived. In the header I add two things to the request: the items the list already shows, and a flag asking for name sort keys. The listing gains an optional key per item, a vector of gone items, and a comparedWithKnown marker, so the list knows which kind of result it received. The collator factory moves next to ListFolder as NameCollator(). That lets the worker thread and the list order names identically: numbers by value, case ignored, and English (US) rules standing in for the C locale.

Comparing by id-list bytes is only sound inside the file system, where the bytes are the name. So the list sends known items only for file-system refreshes, and keys only for a Fill with a non-zero sort key. Adding QCollator and optional to the header is needed because ListedItem now holds a key. Tests should check a refresh that adds and removes files. Only new items should come back in items, and exactly the removed ones should come back in gone. They should also confirm that keyed and unkeyed sorts give the same order.